Scheduled recordings lose the channel's load details. A channel from one of the user's own lists may need particular headers (referrer, user-agent, extra header fields) before the site will serve it. When the user schedules a recording from a favourite, or from a programme in the schedule, only the name and link are kept. At the set time the recorder cannot load the stream. Planned recordings should carry the channel's headers and list address and load with them.

Right now the "预约录制" row action passes only entry.name and entry.link into schedule(section, name, link). That asks RecordingPlanDialog for start and length and keeps the resulting plan. scheduleProgramme builds a plan from the name, link, start and end alone. Library entries now carry loadOptions and channelList, and RecordingPlan probably has matching fields, since the plans test sets and reloads them. None of that reaches a plan, so a header-locked channel is recorded as if it had no headers. I will make schedule take the whole LibraryEntry, so new fields cannot be dropped again at the call site. The dialog still only needs name, link, section and time. After it returns I copy loadOptions and channelList onto the plan. If the dialog is cancelled I return early and keep nothing, as before.

scheduleProgramme gets an extra loadOptions parameter defaulting to an empty map, so existing callers still compile. The schedule view's caller still needs a look to see whether it can pass the programme's channel options. That path has no list address to give, so only the options go on the plan there. The header needs the new signatures and an include for LibraryEntry. Tests should pin three things. Plans keep their options and list across a restart. An older plans file migrates with its plans intact and empty options. A scheduled plan of a header-locked channel actually loads with those headers.